Runs, animation frames and the preview each apply the image steps (rotate, resize, sharpen, stamp) through their own paths, each with slightly different rules. The preview and animation paths keep drifting from what a real run does. One way to apply the steps is wanted, with each caller's differences stated explicitly. Existing callers and tests should keep their current results.

Today TransformImage takes a bare bool, consultDontEnlarge, defaulting to true. Batch conversion passes true explicitly, and the reduced-decode test does too. The preview goes through its own ApplyPreviewSteps and BuildAnimatedPreview paths, so what it leaves out (sharpen, don't-enlarge) is encoded somewhere else. I'm replacing the bool with a StepRules struct covering don't-enlarge, sharpen, and whether resize and stamp go on after a failed step. There will be named presets: kAnimationSteps, and PreviewSteps(still). A second bool would have made calls unreadable, so a struct with designated initializers is the better fit.

This test calls TransformImage with true and the source width and height. The equivalent now is the default-constructed rules, {}, which keeps don't-enlarge consulted as before. Its 333×166 expectations should stay unchanged. The same swap is needed in the prepare path. Call sites that passed false become kAnimationSteps. A new table test should pin down, for each case, the width, whether sharpen ran, failure, and stamping under each rule set.